A call does not use the sound server's default speaker and microphone. If someone sets a headset or webcam as the default in the desktop sound settings, the app still plays and records on whichever devices the server lists first. This happens both at startup and when the default changes while the app runs. The app should follow the server's default sink and source, and should pick up a new default without a restart. That way a call sounds where the user expects it to, unless a device was chosen in the app.

At present, PulseConnection::readDevices asks the server for two things, the sink list and the source list. It counts them in listsPending_ = 2, and each failed request counts itself off straight away. When both callbacks have finished, listRead publishes fromIndexOrder(sinksRead_, sourcesRead_) and settles the first attempt. The subscription mask covers only sinks and sources. onServerEvent drops everything except NEW and REMOVE on those two facilities, so nothing tells us when the default changes. The engine takes its first playing card and its first recording card as its defaults. Those are simply the first devices the server lists, so the server's default never enters into it.

The fix has two halves. The first half is the data: ServerDevices gains defaultSink and defaultSource, as names that stay empty when unknown, and planCards orders the cards so that the default's card comes first. The second half is on this side: reading the defaults and keeping them up to date. I'll fold pa_context_get_server_info into the same read cycle as a third pending list. I won't run it as a separate operation, because the published snapshot has to be consistent. The lists and the defaults are then published together in one publish call, and the rereadWanted_ logic in listRead covers a change that lands mid-read with no extra work. defaultSinkRead_ and defaultSourceRead_ are cleared at the start of each read along with the two maps. A failed request decrements listsPending_, just as the other two do, so a read never hangs. onServerInfo stores the names, turning null into an empty string, and then calls listRead, including when info is null.

For updates, the mask gains PA_SUBSCRIPTION_MASK_SERVER. A server event carries nothing specific, since a change of defaults is only one of the things it can mean. I'll reread on any server-facility event, whatever its kind, and keep the old filter for devices. This means some rereads will find nothing new. The comment on onServerEvent claims that a read which finds the defaults unchanged publishes nothing. ServerDevices now compares the default fields too, through the defaulted operator==. Whether publish actually skips an equal snapshot still needs a look before I rely on that claim. I'd rather make the comment true than assume it.

There are several edge cases on the planning side, and the unit test should pin them down. If the default source is on a card that plays nothing, such as a lone webcam, that card leads, and the default sink's card is still the first that plays. If the default sink and default source sit on two different cards that both play, only one can lead, so the sink wins. If a default names a device the lists don't hold, nothing moves. That covers a monitor source, which sources leave out, and a device that has just disappeared. With no defaults at all, the order must be the same as today.

The header comment says listsPending_ counts "sink and source reads". That is now stale, and I should update it to include the server info.

Beyond the unit test, an end-to-end test against a real server should set the default sink and source with pactl to the second output and second input. The check then has two steps. The first is that startup traces those devices as the platform defaults. The second is that a call's playback and capture streams really land on tavirel_out_b and tavirel_in_b.